The check for "is this an ASCII digit" is written out separately all over the code. It appears in CUIT validation and formatting, numeric key entry, decimal and date parsing, barcode checks and field validation, sometimes as a local lambda and sometimes inline. I want one shared definition that every place uses, so the rule is stated once and cannot drift between places.

In this file, validarCuit and teclaNumerica each compare a QChar against u'0' and u'9' inline. formatCuit defines its own `digito` lambda and uses it both in count_if and in the copy loop. The same comparison is repeated in the Decimal parser, in numeroInicial, parseFecha, numeroRegional, soloDigitos, and the barcode and digit-only validators. The meaning is deliberately ASCII-only, not QChar::isDigit, which would accept other scripts. That intent is best written down once, in the general header next to soloDigitos. I make it a constexpr free function, esDigito, taking a QChar. That way it can be passed straight to std::count_if and std::all_of, and callers holding a char16_t convert implicitly. For the all_of pattern I add todoDigitos over a QStringView, which returns true for an empty view. Callers that need non-empty already test isEmpty first.

This file then drops its lambda and calls esDigito everywhere. Files that used it must include the general header, and one validator no longer needs <algorithm>. The behaviour should not change. Tests should pin that formatCuit still accepts exactly 11 digits and reformats them with dashes. They should also check that teclaNumerica counts integer and decimal digits as before, and that a non-ASCII digit such as an Arabic-Indic one is still rejected.